The spediz CLI gives scripts no way to tell "nothing was done because nobody confirmed" apart from success or real failure. Running carica-merce without --si only analyses the file, yet exits 0. Refusing to load a receipt that is already loaded exits 1, the same as an error. Unconfirmed operations should end with exit code 4, keeping 1 for failures and 2 for usage mistakes. carica-merce should also accept option values written as --fornitore=CODICE, with the file anywhere among the options, as users expect from ordinary command lines.

Today the carica-merce tests expect exit 0 when the command is run without --si. That is the analysis-only path: it prints the document date, number, line count and suppliers, and writes nothing. The same 0 is expected when the analysis reports "Documento gia' caricato". When --si is given on an already loaded receipt without --anche-se-caricato, the command refuses with "risulta già caricato (CAR00001)" and the test expects 1. So a run that deliberately did nothing looks either like a completed load or like a crash. A caller wrapping spediz in a script cannot react correctly to either.

I want one meaning for exit code 4: the operation was understood and is legitimate, but it was not carried out because confirmation was missing or the user declined. Other commands point the same way. importa without --si, or with files from different sets, should end with 4. esporta-articoli without a price type asks a question, and the answer is No without --si, so it should also give 4. Bad dates for esporta-speed move to 2 as usage errors. How the exit codes are produced in the command code still needs a look, so that every refusal path maps to 4 and not only the ones these tests reach. The alternative the current tests suggest is to keep 0 for a pure analysis. That would hide the fact that the user asked for a load and did not get one, so I prefer 4 there too.

The already-loaded refusal under --si becomes 4 as well. It is the same situation, a load that is not done unless the user explicitly allows it. A receipt that is still being loaded on another workstation is different. That load cannot proceed at all, so it stays a failure with exit 1.

The concurrency test needs care because of this split. Two loads of a 3000-piece receipt run at once, and exactly one books it. The loser can hit one of three outcomes. It can find the other load at work, which gives 1. It can find the committed document, "risulta già caricato", which now gives 4. Or, on a busy machine, the winner may already have moved grande.csv into the histories, and the loser fails to download it: "Errore durante lo scaricamento del file \"grande.csv\"", with 1. The test today only admits the first two messages, so that third timing can make it fail spuriously. I branch on the message. The already-loaded message must come with 4. Anything else must be 1 together with one of the other two messages. In every case there must be no "Storicizzazione fallita", and the remote file must be gone at the end.

For the option parsing, I fold the check into the analysis-only case. There I pass --fornitore=F01 before carico.csv, so one case shows both that the value can follow "=" and that the file need not come first. The existing cases still cover the separate-value form. Missing-file and missing-supplier errors keep exit 2 with their messages, and help keeps 0.

The control-characters test also runs an analysis without --si, so its expected code becomes 4. Its actual checks, that escape and control bytes are shown as "?" and never reach the terminal, stay as they are. With these changes the tests pin the whole exit-code contract for carica-merce: 0 for help and completed loads, 2 for usage errors, 1 for failures, and 4 for anything left unconfirmed.